The access specifiers in the test helper classes `Captured` and `KeyPipe` are indented by two spaces. That does not match how the rest of the project formats `public:` and `private:` labels. Align them so the file follows the house style and formatter checks stay clean.

Right now `Captured` and `KeyPipe` each put `public:` and `private:` two spaces in from the class line. Members are indented by four spaces. The project style probably puts access labels flush with the `class` keyword, so these four labels stand out. A formatter run or style check would keep flagging them, and every later edit to the file would pick up that noise.

The fix is purely about whitespace. I move all four labels to column zero inside the class body and leave the member indentation at four spaces. Member order and behaviour do not change: `open_memstream` capture, the pipe setup in `KeyPipe`, and the `fds_` default all stay as they are. I could reformat the whole file, but that would touch unrelated lines, so I keep the change to these labels. Other test files may share the old indentation, and I still need to check them. No new test is needed. Compiling and running the existing tests is enough to show nothing changed.